The Games window that opens when a PGN file is loaded can be resized and maximized, even though its layout is fixed. Stretching it only leaves empty space and misplaced controls. It should open at its fixed size with a title bar, close box and minimize button, but without resizing or maximizing.

Right now OpenPGN registers GameWindowClass and creates the Games window with WS_OVERLAPPEDWINDOW. That style includes a thick sizing frame and a maximize box. The window is created at 460 by 446, and its contents are probably laid out for that size, so letting the user resize it gives nothing useful. I'll swap the style for WS_OVERLAPPED | WS_CAPTION | WS_SYSMENU | WS_MINIMIZEBOX. That keeps the caption, the system menu with Close, and minimizing, and drops the sizing frame and the maximize box. Making the window resizable and relaying out its children would also work, but it's a lot more code for little gain. The Enter FEN window is getting the same fixed-style treatment, but without the minimize box.

The later ShowWindow with SW_SHOWNORMAL and the title built from PGNFile stay as they are. I'll rewrap the long title line while I'm editing here. One thing to check is whether GameProc handles WM_SIZE or assumes the window can be maximized; if it does, that code may no longer be needed. A manual test should confirm that the border can't be dragged, that there is no maximize button, and that minimize, restore and close still work.